The 多音字 and 轻声 处理方法 values are read in two different ways. Start-up judges a value by its first character, so "0x" still means automatic polyphones. The options dialog matches the whole text, so "0x" selects no option there. Today only the start-up reading sits next to the stored-mode reads and writes. The text conversions live apart, and the command-line converter reaches for them on its own. I want the settings store to own both directions of the text conversion and both readings, so every caller agrees and the difference is written down and tested.

Right now StoredModes reads and writes the two modes by calling out to polyphoneModeFromSetting, neutralToneModeFromSetting and their inverse helpers. Those decide by prefix: a leading '0' means automatic, a leading '1' means ask-user for polyphones, and anything else means none. The neutral tone has only two states, so '0' is automatic and everything else is none. The options dialog needs a different reading. It selects a radio button only on an exact "0" or "1". I want that difference to be explicit rather than buried in the dialog.

I'll move the four conversions into StoredModes as static members: two that parse text and two textOf overloads for writing. The writes then emit "0", "1" or "2" for polyphones and "0" or "1" for the neutral tone. Next to the prefix readers I'll add the whole-text readers the dialog uses. I prefer that to having the dialog compare strings itself, because both readings then sit side by side in one file under one test. The command-line converter validates its values first and only accepts exact "0"/"2" and "0"/"1", so switching it to the StoredModes parser changes nothing for it. The options dialog will include StoredModes.h. Its loading code probably still needs a look so that it calls the new options-reading methods. Any remaining users of the old free helpers also need checking.

A data-driven test should pin down the exact table. When the keys are absent, both readings come out automatic, presumably through the defaults in IniFile. "0 0", "1 1" and "2 2" agree between the readings. "0x" is automatic at start-up but none in the options dialog. For "1a"/"9", polyphones are ask-user at start-up but none in the dialog, and the neutral tone is none both ways. An empty value gives none in both readings. The test harness should move to a shared temporary option file helper so it can put raw GBK text in place.